Ranking every candidate slot for one lesson is slow when the grade-mate bonus applies. For each slot, the scorer loops over every other class in the same grade and checks that slot and its two neighbours. During a full sweep this repeats the same class-and-slot lookups many times. Large timetables with many classes per grade pay for it on every placement. The full sweep should cost much less for this bonus. Scores and bonus flags must stay exactly the same as now, and single-slot scoring must keep working unchanged.

Step 22 in SlotRanker::bonuses walks m.classesOfGrade for the class of R and skips the class itself. For slot J it adds weight for grade-mates that have R's subject at J, and for those at J±1, without looking at day or part. When rankAll scores all N slots, that is roughly N × (classes in grade) × 3 calls to classHasSubject. The grids do not change while the scorer runs, and the comment on demandState already relies on this. So the per-slot count of grade-mates holding subject k is the same for every J in one sweep. I can count once per sweep: for each other class i in the grade and each slot j from 1 to N, add classHasSubject(i, k, j). That is one pass of N × classes.

I store the counts in DemandState beside the other per-R facts. It gets a gradeMatesCounted flag and a gradeMates array sized kMaxPeriods*7+2, which holds slots 0 to N+1. demandState must reset the flag when it restamps for a new epoch, or the counts from an earlier grid would survive. The new gradeMateCounts fills lazily and only when asked. Outside a batch_ sweep, a single call scores one slot, and a full N-slot count would cost more than the old loop. So the old loop stays as the else branch. The rewrite has to match the old sums exactly: 2 per mate at J, with the bonus flag set when any exist, plus one per mate at J+1 when J < N and at J−1 when J > 1. The bounds checks keep index 0 and index N+1 from being read, even though they are zeroed.

A test should rank all slots of a lesson in a grade with several classes, in both batch and single-slot mode. It should compare score and bonus for each slot, with the subject placed at the first and last slots to cover the edges. It should then change the grid, start a new epoch and check that the counts are rebuilt.